The --words option only half works. It expects every line to be written form, TAB, kana, TAB, meaning, and a line that does not fit is dropped without a word. The words then still go through the usual selection against the kanji of the grades or kanji list, so a learner's own list never becomes the data set the learner asked for. I want --words FILE to make a data set from exactly that list. Lines may give only the written word, or add a reading and a meaning; whatever is missing comes from EDICT. Every line that cannot become a word should be reported with its file and line number, and in that case nothing should be written, so a broken list never yields a half-right data set.

Today Run reads the sources with ReadSources(o, o.wordList.empty()), so the EDICT word source is probably skipped when a list is given. If a list is given, Run swaps sources.words for the result of ReadWordList and goes on as for a grade set. It builds glyphs from the kanji of --grades or --kanji-list, and SelectWords picks from the entries against those glyphs, honouring mostWords, kanaWords, costs and corrections. The old reader keeps only lines with all three fields and marks each one common. A line without tabs, or with a reading but no meaning, simply disappears, and so does any word whose kanji are not in the chosen grades.

That flow cannot be bent into what a list user wants. A list is the learner's choice of words, so the kanji should follow from the words and not the other way round, and a missing word ought to be a complaint, not a quiet drop. I could patch ReadWordList to fall back to EDICT, but the words would still pass through SelectWords, which exists to choose among candidates. So I give the list its own path, RunWordList, next to RunCourse, and Run sends the work there before it reads any sources. The grade path then always calls ReadSources(o, true), and the old branch inside Run that swapped the source goes.

RunWordList reads the file with ReadListLines, which collects ListMessages (error, warning, note) each tied to a line. It collects the written forms into a set so that ReadEdictFor only keeps EDICT entries for those forms rather than the whole dictionary. Then BuildWordList, given the lines, those entries, font, costs, corrections and mostWords, fills in the missing readings and meanings and gathers the glyphs. With --edict none nothing is read, so every line has to bring its own reading and meaning, and BuildWordList must report what it cannot fill. Both sets of messages are merged and sorted with stable_sort by line number, so two messages on one line stay in the order they were made. Notes go to stdout and errors and warnings to stderr, each as file:line: kind: text, which editors can jump to.

The error count adds list.errors to the errors from the reader. If it is above zero, or the list yields no word at all, it says so and returns 1 before anything is written. That keeps stale or partial files from looking like a result. Otherwise I build the dictionary records, fill SetFacts (name from the output, kanji count from the glyphs, word count, pages as (dictionary.size() - 1) / wordsPerPage, and fromWordList so the explanations text can speak of a list), then write the data set and the listing. I end with a summary that gives warnings as well.

Elsewhere, the usage text for --words has to describe the new form: the written word, then the reading and meaning where wanted, what is missing taken from EDICT. The old ReadWordList test no longer fits, since its reader goes away, so I remove it. I still need a look at whether ReadWordList has other callers before I drop it, and at whether the explanations template reacts to fromWordList.

Tests should pin down the new reader and builder, not main. A bare written form picks up its reading and meaning from EDICT. A line with its own reading and meaning keeps them. A form EDICT lacks and the line does not complete counts as an error on the right line. Messages come out in line order. The kanji follow from the words. An end-to-end check should show that a single error means a non-zero exit and no output files.